QR codes that a phone or a person reads without trouble often come back as "no code found". This happens with faint or unevenly lit codes, with codes cropped tight to their edge and so missing the quiet zone, with noisy or JPEG-blocky photos, with dotted or rounded modules, and with light-on-dark codes from dark-mode screens. The decoder should find these codes too. Pictures that actually contain no code should not get much slower: the extra effort should cost well under one more full-size read. Callers that pass a grey buffer directly should get the same improvement as those that decode images.

Today decode_qr_grids does one ZXing read with the default hints, limited to the QRCode format. decode_qr_image calls it and, if nothing is found and the width exceeds QR_RETRY_WIDTH, shrinks the grey image with resize_grey_triangle and tries once more. Every attempt uses the reader's local-average binarizer and expects dark modules on a light ground with a quiet zone around them. Some pictures break those assumptions. A faint or unevenly lit code confuses the local threshold. A code cropped to its edge gives no quiet zone for finder detection. Noise and dotted modules break the module edges. Inverted codes are not handled at all. The retry also lives only in decode_qr_image, so callers of decode_qr_grids miss it.

My plan is to turn the single read into a read_pass helper that takes the binarizer and an effort level. The first pass stays LocalAverage with try-harder and try-downscale on. That keeps the current behaviour for the common case, and I expect the flags to give a little extra recall. If it finds nothing, search_harder runs three quick passes, each with try-harder and downscale off. The first uses GlobalHistogram on a copy padded with a white margin, which handles faint codes and cropped codes in one go. The second uses LocalAverage on a 2×2 box-averaged half-size copy, to smooth out noise and dotted modules. The third is the padded copy with every pixel inverted, so the margin turns dark along with the code. I order them by how often I expect each case, and stop at the first hit.

For cost, the quick passes run on at most QR_RETRY_WIDTH of width, plus the margin. When the picture is wider, I move the resize into decode_qr_grids and recurse on the smaller copy. That copy gets its own thorough pass and then search_harder, so the extra work depends on the size of the copy, not the original. The recursion ends because the copy's width is QR_RETRY_WIDTH, which meets the width <= QR_RETRY_WIDTH test. decode_qr_image then only converts to grey and calls decode_qr_grids once. The margin is max(width, height)/10 + 8, capped at 32. Small cropped codes get a real quiet zone, and a large picture grows only slightly. I considered other choices: always running every binarizer, using ZXing's own inversion option, or rotating the image. Each either costs a full-size pass on every empty picture or needs hints I would rather not rely on.

I also pull the size guard into fits_reader so the recursive and inner calls share it. It requires non-zero dimensions, each no more than INT_MAX, and an area no more than INT_MAX. The buffer-length check stays at the public entry. The padded image is larger than the input by up to 64 in each dimension, so read_pass checks fits_reader again and quietly returns nothing if the padded size goes past the limit. half_size needs width and height of at least 2, otherwise the output would be empty. Odd dimensions simply drop the last row or column. The averaging adds 2 before dividing by 4 so it rounds.

Other places that need a look: that resize_grey_triangle and scaled_height accept the arguments used here, and that GreyImage has width, height and pixels in that order for the brace initialisation. I also need `<algorithm>` for std::min, std::max and std::copy_n.

Tests should cover: a code cropped tight with no margin; an inverted code; a low-contrast code; a noisy or upscaled dotted code; a wide picture whose code only decodes after downscaling, called through decode_qr_grids directly; and empty, zero-sized and undersized buffers still returning nothing.